In the event editor, "删除对话" removes the last dialogue straight away, even when events still name it, which quietly leaves broken references in the game. There is also no way to see which places use the selected dialogue or the shown event. I want a warning before the deletion that reports what still points at the dialogue, and "查找引用" commands for the selected dialogue and the shown event. Both should count the edits not yet saved, so the answer matches what the user is looking at, not the files on disk.

Today deleteDialogue opens a ChangeScope and calls m_doc.deleteLastDialogue(). It only refuses when a single dialogue is left, with the "只剩一个对话，不可删除" message. Nothing asks whether any event instruction names the doomed dialogue. The record and battle editors are getting the same treatment through confirmRemovalWithUsages and a UsageQuery, with the search listed in GameCheckWindow through m_services.showUsages. So the event editor should use those shared pieces and not grow its own reference scan.

The key difference from the battle editor is that this editor holds the events and dialogues themselves, and they may carry unsaved edits. Asking the files on disk would give stale answers. I'll add a private usageQuery helper that fills in the target kind, the range [first, last) and a label. When m_loadState.loaded(), it also sets an overlay that copies m_doc.events() and m_doc.talk() into the RefGame. The copies are taken by value so the search does not depend on the editor's later state. When nothing is loaded, the query leaves the overlay out and the search uses what is on disk.

For deletion, the doomed index is talk().size() - 1. I only ask when it is above zero. With one dialogue left, deleteLastDialogue still gives its own refusal, and the user doesn't first get a pointless usage question. If the user cancels, the function returns before anything changes. findDialogueUsages takes m_talkChoice's current index, and findEventUsages takes m_doc.shown().current. Both do nothing for a negative index or when showUsages is unset. The header needs the declarations and the include of usagequery.h, and buttons wired to both commands. Tests should check that cancelling keeps the dialogue count unchanged, that a single dialogue gets no question, and that a reference added without saving shows up in the search.